The title screen (TYTUL), the banner (BAJER) and the main screen (EKRAN_GLOWNY) still convert their fixed UTF-8 texts to Mazovia at run time, through a local helper, every time they draw. This covers the line-drawn and block-letter product word, the key hints with Polish letters, and the "Użytkownik systemu" and "SYSTEM ZARZĄDZANIA SIECIĄ SKLEPÓW" captions. Other screens already keep such texts as ready Mazovia constants written with the `_mz` literal. These three screens should do the same, so the code base has one way of spelling screen text. What the screens show must not change.

Today the file has a small helper, mz, that calls text::utf8_to_mazovia. The tables kSlowo (four rows of box-drawing letters) and kBlok (seven rows of block letters) are plain const char* arrays of UTF-8. BAJER and TYTUL pass each row through mz before s.put. BAJER also works out the column where the red underline starts from mz(kSlowo[3]).size(), so it converts that row a second time just to measure it. EKRAN_GLOWNY runs every key description through mz. TYTUL builds its two captions from mz results. Nothing here needs run-time work: every one of these strings is fixed.

Other parts of the program already write Polish screen text as "..."_mz, for example inside T(...) in the price and card screens. The same switch is under way for tables such as kWidoki and kWybory. The literal probably yields a std::string_view over Mazovia bytes held for the whole run. So here the tables become const std::string_view arrays with _mz on each row, and the helper goes away. I would rather do that than keep mz and call it less often, because that would leave this file alone in converting by hand. I still need to check what the literal returns, and that the storage behind the view lives for the whole run, since the views sit in namespace-scope arrays.

The width computation is the subtle spot. The UTF-8 bytes of kSlowo[3] are about twice as long as what appears on screen, because every ╚, ═ or ╨ is a multi-byte sequence. The old code measured the converted string for that reason. With the tables already in Mazovia, kSlowo[3].size() is again one byte per screen column. So od stays 6 plus the visible width plus 1, and the row-4 underline starts where it did. If I forgot _mz on that row, the start column would jump far right and the loop would draw less or nothing.

In the key table the pair's second member becomes std::string_view. Only the entries with Polish letters, "podpowiedź" and "powrót", need _mz. The pure-ASCII ones can stay plain literals converting to string_view, presumably because the conversion maps ASCII to itself. The lengths of the key names are still taken from std::string_view(k), so the column layout does not move. For the captions I wrap the literal in std::string(...) before appending core::ALLTRIM(r.FIRMA), since a string_view cannot be added to a string directly. The resize to 80 and the centring by size() then keep working on one byte per column, as before. The caption for the red bar works the same way. Its centring by (48 - system.size()) / 2 is unchanged and measures Mazovia bytes, as it did after mz.

Nothing else in this file should call mz afterwards. Removing the helper makes the compiler point out any call I miss. Includes used only by it may also become unused, which is worth a look.

For testing, the visible result is what matters. An end-to-end run in a terminal should see "SYSTEM ZARZĄDZANIA SIECIĄ SKLEPÓW" on the title screen. The tmux test that starts the program with no locale set waits for exactly that text, so it covers this path too. It would be good to also check that the block word, the box-drawing word with its red underline on row 4, and the hints "podpowiedź" and "powrót" show unchanged, in the same columns as before.